The Python module has no way to build or inspect the small values that graph nodes exchange with the engine. A node written in Python cannot create a ChannelWrite (including an overwrite that bypasses the reducer), a Send for fan-out or a Command for routing. It cannot combine StreamMode flags for run_stream() or read the fields of a GraphEvent, and START_NODE and END_NODE are not exposed. These should be usable from Python with sensible defaults, readable reprs and JSON-valued fields that accept plain Python data. Without them, Python nodes cannot write state or steer the graph.

Right now init_node_types is an empty function that ignores the module it receives. None of the engine's graph value types (ChannelWrite, Send, Command, StreamMode, GraphEvent) or the START_NODE and END_NODE names from node_names.hpp reach Python. The module hook is already called, so the gap is this unit alone. I will fill it in with one small bind function per type and call them in order from init_node_types.

The main decision is how the JSON-valued fields cross the boundary: ChannelWrite::value, Send::input and GraphEvent::data. I could expose the engine's json type directly, but Python code should deal in dicts, lists and scalars. So the constructors are custom lambdas that run python_to_json on the argument, and each JSON member becomes a property through def_json_member. That helper gives the semantics I want. A read returns a fresh Python object, so mutating the returned dict does not change the record. A write converts first, so a failed conversion leaves the old value in place. The conversion rules come from json_conversion.hpp. Values nested deeper than kMaxJsonDepth raise RecursionError. Self-containing containers raise ValueError. Unknown objects become their str(). Those all surface to the caller unchanged.

ChannelWrite carries a nested Mode enum, with REDUCE and OVERWRITE exported onto the class and REDUCE as the constructor default. The docstrings explain that OVERWRITE is the only way to shrink an accumulating channel such as messages. The repr names the channel and adds the mode only when it is OVERWRITE, which keeps the common case short. ChannelWrite and Send use shared_ptr holders, probably because they end up held in lists that the engine and Python share. Send defaults its input to an empty dict. That default is converted to JSON on every call, so there is no shared mutable default. Command takes a goto_node and a ChannelWriteList that defaults to empty. Whether that list converts from a Python list of ChannelWrite needs a look at how ChannelWriteList is made known to pybind11 elsewhere in the module.

StreamMode is a bitfield, so it gets py::arithmetic() and explicit __or__ and __and__ that call the C++ operators. Then StreamMode.EVENTS | StreamMode.TOKENS yields a StreamMode rather than a bare int, and run_stream() still accepts it. GraphEvent gets a default constructor, read-write type and node_name, the data property, and a nested Type enum covering NODE_START, NODE_END, LLM_TOKEN, CHANNEL_WRITE, INTERRUPT and ERROR. Registering the nested enum after the type field is fine, because pybind11 resolves the type when the attribute is accessed.

Alongside this, the core value-type unit is moving to a single bind_ naming convention. register_provider_descriptors and register_provider_runtime_options become bind_provider_descriptors and bind_provider_runtime_options. The shared header also declares bind_chat_values and bind_tool, and its comments are tidied. Every caller in init_types has to follow the rename, or the build breaks.

Tests should check the following. ChannelWrite defaults to REDUCE, and its repr shows mode=OVERWRITE only for overwrites. Its value round-trips a nested dict, and mutating a value after reading it does not change the stored one. Assigning an over-deep or self-referential value raises and keeps the previous value. Send's input defaults to an empty dict. Command stores its goto_node and updates. StreamMode flags combine with | and test with &. GraphEvent.Type values are present. START_NODE and END_NODE exist as module attributes.